The password prompt opens only when a refused login reads like English PostgreSQL text. Servers that answer in another language, such as German, never get the prompt. A login refusal should be recognised whatever language the server speaks. This test should show a German refusal opening the prompt.

This wiring test passes a plain string into worker_reply::ConnectFailed: "password authentication failed for user …". Whether the app opens the password prompt probably depends on the words in that string. A German server says "Passwort-Authentifizierung … fehlgeschlagen", so matching on words fails and the user is left with only an error status. The other changes give errors a kind. Connect errors become EngineError, which carries an ErrorKind. PostgreSQL derives the kind from the SQLSTATE code, for example 28P01 or 28000. MySQL derives it from the error number. Since a kind now exists, the test should carry that kind rather than text in any language.

I am rewriting the ConnectFailed in this test to carry a German message built as EngineError with ErrorKind::Authentication. The test should pin that the prompt opens from the kind alone, even when the text contains none of the English phrases. The assertion on password_prompt().is_open() and the accessibility checks after it can stay as they are. Separately, I still need to check that the session's handling of ConnectFailed reads the kind and no longer searches the text.